The graphics mode selector ("Grafikmode") offers only 3D, 2D and 1D, with no way to show recordings as a level (dB) picture. I want a fourth mode, "Pegel", selectable from the radio group and from `--mode`. `--mode` should also accept lower-case names such as "2d" or "pegel", and list its allowed values as "3D, 2D, 1D und Pegel". The names should be defined once so the window and the command line cannot drift apart.

The window builds its radio group from three hard-coded string literals, "3D", "2D" and "1D". Adding a level picture means the Picture enum gains a fourth value, and the names have to appear in several places: the radio group, parsing of `--mode`, and that option's help text. Rather than repeat literals, I keep one table in the texts module, sized by kPictureCount and in Picture order. PictureName indexes into it and returns an empty string for an out-of-range value instead of reading past the end. PictureNamed compares against both the exact name and a lower-cased copy, so "2d" and "pegel" work. It does not accept arbitrary mixed case such as "pEgel", which is narrower than full case-folding but matches the documented behaviour. PictureNameList joins the names with ", " and uses " und " before the last one. That needs <cctype> and <iterator>.

Elsewhere the window fills the radio group by looping over PictureName. The level controls get their captions from this module too. Tests should pin down PictureNameList's exact string and PictureNamed for "2D", "2d", "Pegel" and "pegel". They should also confirm that unknown text such as "4D" yields no picture, and that PictureName round-trips every index.